The localised message tables still use the old Delphi-style naming: T-prefixed classes, PascalCase functions and members, and F-prefixed fields. The rest of the codebase is moving to the project's C++ style of unprefixed class names, camelCase functions, locals and parameters, and m_-prefixed members. The global strings table and its lookup functions should follow that style too, so callers see one consistent API, with no change in behaviour.

The global strings source fills a table from an International English array and then from a list of translations. It exposes a lazily created singleton and two lookup functions, one taking a language and one falling back to DefaultLanguage. It is built on the shared message table template, which is being renamed alongside it: the class becomes MessageTable, TEntry becomes Entry, and AddEnglish, AddEntries and GetName become addEnglish, addEntries and getName. This file therefore has to follow or it won't compile. I rename the class to GlobalStrings, Instance to instance, and GetGlobalStr to getGlobalStr. The language type becomes Language and the id enum becomes ResGlobal. The local arrays become english and translations.

This is purely mechanical, so the table contents, the fallback to English and the static_assert against the count stay as they are. I leave TQorResGlobalCount, the elXxx and egtXxx enumerators, the Id parameter and the function-local Table unrenamed, as the sibling math and calendar tables do. That keeps this step narrow. Every caller of GetGlobalStr, TQorGlobalStrings::Instance and TQorGlobalEvent probably still needs updating, and I still need to search for them. No new test logic is needed. Existing coverage checks, such as countFor per language and lookups that fall back to English for missing translations, should keep passing once they use the new names.